On the data screen, a READ or WRITE of many pages cannot be stopped once it starts. While it runs the window only repaints, so the technician cannot break off a run that went wrong. The transfer code also decides by itself what message to show at the end and when a click counts as "busy", which ties it to this one window. I want Escape to stop a running READ or WRITE and still leave the camcorder safe. Other clicks and keys must not start anything during a run or just after it, and the window must not close mid-run. The end-of-command messages must stay exactly as they are.

Today the window implements TransferView. During a transfer it only gets Set_Picture, progress, status and a repaint() that refreshes the current page grid and the labels. No events are processed, so a key press sits in the queue until the command returns. The busy state lives in the transfer: m_timer3 calls m_transfer.clearBusy() after its 1000 ms interval, and load() clears it the same way. commandEnded treats CommandOutcome::Ignored and LinkFailed alike and returns early on both. The transfer also appears to show its own message boxes.

I am moving the window onto the RunHost interface. The transfer then gets letEventsThrough(), stopRequested(), clock() and ask(), and no longer owns the busy flag or the messages. letEventsThrough does the same repaints as before and then calls QCoreApplication::processEvents(). A bare processEvents would make the commands re-entrant: a click on READ, a menu shortcut or another key could start a second command inside the first. Disabling widgets would not be enough either, because shortcuts and the menu bar would still react. So I install an application-wide event filter only for the length of that call, guarded by m_passingEvents. The filter swallows key press and release, ShortcutOverride, Shortcut, mouse presses, releases, double clicks and the wheel. An Escape press sets m_stopRequested before it is eaten. Paint, timer and other events pass through, so the screen keeps updating.

Closing the window from its frame arrives as a QCloseEvent, which the filter does not catch. closeEvent therefore ignores the close while m_running is set. The command ends on its own and puts the camcorder back to normal before the window can go.

The busy flag moves to the window as m_busy. runCommand returns at once if m_busy or m_running is set. Otherwise it sets the activity text and m_running, clears the stop request, and shows the arrow picture. It then runs the command, clears the picture and m_running, and sets m_busy unless the outcome is LinkFailed. Any click that the OS delivers after the run returns then finds m_busy set and does nothing until the one-second timer clears it. The transfer probably no longer returns Ignored, so commandEnded only needs the LinkFailed early return, and the timer start stays as it was. The message is built from the outcome, lastReport() and the unit, and shown by the window only when its show flag is set. The message text is not worked out in the window, so the shared helper must keep it unchanged.

ask() shows a Yes/No question box with the program title and ignores the time limit, because a technician answers a box in their own time. clock() hands out the context's clock, so tests can use a fake one. The header has to change: Set_Picture loses override, the RunHost overrides and eventFilter are added, and isBusy() lets a test check the flag.

The simulated-transfer tests need a recording RunHost with the fake clock. They also need a helper that runs the command and shows the message the way the window does, so every existing message assertion still holds. The tests should pin down that a stop request mid-run ends the command with the camcorder safe, and that the report's step lines list each action with its verdict. For the window, a test should show that LinkFailed leaves isBusy() false and that a second click while busy does nothing.